When a data connection fails in one mode (passive or active), the FTP client should switch to the other mode. It should then remember, for that server, which mode worked, so later transfers skip the failing attempt. A failed or abandoned data socket should be dropped at once, not closed gracefully.

Today a socket has only two ways to end. `Close` closes the descriptor and marks it -1, and `ShutdownSend` does a half-close. Both are graceful. That suits a finished transfer. It does not suit a data connection I give up on in order to retry in the other mode, because a graceful close leaves the peer waiting on an orderly end. So I am adding an abortive reset: set `SO_LINGER` with linger on and a zero timeout, then reuse `Close`. It does nothing if the descriptor is already below zero. I ignore a failing `setsockopt`, since closing still has to happen.

For the mode memory, the session-shared state gets a mutex-guarded hash keyed by "host:port". Pooled connections can probably reach it from several threads, hence the lock. It returns no value for a server it has not seen. I also name the deadline type `FtpDeadline` to shorten signatures like `Connect`. The transfer code still has to consult, fall back and record.

Tests should pin down four things. An unknown server gives no value. A stored mode reads back. After one fallback, the next transfer goes straight to the remembered mode. Resetting a closed socket is harmless.